Labels placed along lines at an angle sometimes overlap each other or other labels on the map. The reserved area for a turned label does not match what is painted. It leaves scattered holes where a later label can claim pixels that the text covers. It also only reserves the rectangle above the baseline, while painted text and a second line can reach below it. Turned labels should reserve every pixel their painted area reaches, for any box around the anchor and not just one sitting on the baseline, so that collision checks stop letting overlaps through.

Today `forEachRotated` walks the unrotated box pixel by pixel. For column n in 0..w-1 and row offset k from -h to -1, it sends that grid point through the rotation and truncates it to one mask pixel. This is point sampling, not area coverage. At most angles, neighbouring box pixels land on the same mask pixel while others are never hit, so the reserved shape is a lattice with gaps. Truncation also cuts off the parts of the turned rectangle that reach into pixels beyond the sampled corners. On top of that, the box is fixed to w by h above the baseline. Anything the text paints below the baseline, or past that rectangle, is never reserved.

I want the mask to take the pixels the turned rectangle's area actually reaches, the same pixels the painter's turned text reaches. I also want the box to be a general box around the anchor with left, right, top and bottom, so callers can pass the extent the text really paints. The mask's header will then include the layer-renderer header that provides the box type. The width/height overloads of `isRotatedFree` and `markRotated` stay and forward a box built above the baseline from w and h, so existing callers keep their meaning. The renderer's rotated-area calls switch to taking the box, and the polyline layer unites the requested size with the painted box before testing.

For the rasterisation, I rotate the four corners in order around the box. Then I scan rows from the floor of the lowest corner y up to, but not including, the ceiling of the highest. For each row I clip every edge to the band from row to row+1 and gather the x values where the clipped edge enters and leaves the band. Columns from floor(low) up to ceil(high) are taken. I could supersample the box more densely with the old loop, but that only shrinks the holes and never guarantees coverage. A plain bounding rectangle of the turned box would overreserve badly at 45 degrees. Clipping edges to the row band is exact for a convex quad, cheap, and keeps the row-by-row order the private helper's comment promises.

Edge cases to handle:
- An empty box returns true and touches nothing.
- An edge with no vertical extent (dy of zero) cannot be interpolated, so I take both of its ends.
- An edge that misses the band (y0 greater than y1) is skipped. An edge that only touches it yields a single x.
- A row where nothing is reached is skipped by testing `low <= high`.
- A non-finite angle still makes both public calls return false, and `markRotated` still stops at the first pixel outside the mask.

At exactly 0 degrees the result should equal the old one: rows baseline-h up to baseline-1, columns x up to x+w-1. Near 90 or 180 degrees, cos and sin are not exactly zero. Floor and ceil on slightly-off corners could probably add a sliver row or column, which is worth keeping in mind.

Tests should pin down a few things:
- At angle 0, a w by h box above the baseline marks exactly the same pixels as the unrotated `mark`.
- At 45 degrees and other angles, the marked region is gap-free: every pixel whose centre lies inside the turned rectangle is marked.
- A box extending below the baseline reserves those rows.
- An empty box is free and marks nothing.
- A NaN or infinite angle is refused.
- A box crossing the mask edge makes `markRotated` return false.
- `isRotatedFree` fails once any reached pixel is already used.